The hits view's summary line shows the cut-off exactly as the results table words it, for example "+12.385; - Computed". That reads as clutter to users. The summary should show the value without the leading plus and the source in lowercase parentheses, as in "12.385 (computed)", so the cut-off is easy to read.

Right now HitsView::setTable passes every summary field through the same figure helper. That helper turns an empty string into "-" and HTML-escapes everything else. So the cut-off string from the table, "+12.385; - Computed", reaches the label unchanged. The fix belongs with the summary formatting for this one field. I don't want to touch figure, because the other fields never carry the "; - " suffix and must stay as they are. I'm adding a small cut-off formatter that splits at "; - ", drops one leading '+' from the value and lowercases the source inside parentheses. Each part still goes through figure for escaping.

Edge cases. If there is no "; - ", only the plus is stripped. If the value is empty, figure still gives "-". The view test needs a summary input that carries the suffix, such as "+4.217; - Literal". It should assert that the label contains "4.217 (literal)", which proves both the reformatting and the lowercasing.